On the King of Cups card, the raised cup reads too small and sits cramped up in the top-left corner, and the left arm reaches awkwardly high and far out to get to it. The cup should be somewhat larger and lower, closer in towards the king, with the arm less stretched. The hand must stay under the cup's foot, not across it, so the card stays clear at its natural size.

In ReDiCoppe the left arm is a Morbido outline. It runs out from the shoulder near {20.2, 23.4} to a wrist end between {10.4, 18.4} and {9.4, 20.6}, then comes back along the underside. The cup is drawn by EmblemaTenuto at {8.6, 10.4} with size 15 and angle 0. An Ellisse cuff at {10.0, 20.0} and the Mano at {8.9, 19.0} sit at the arm's tip. These three pieces only line up because their coordinates were chosen together. If I move or scale the cup alone, the hand ends up across the foot again, which the existing comment warns against, or it leaves a gap.

So I treat the group as one unit. The cup goes to {9.8, 11.8} and grows to 16.5. The cuff moves to {11.2, 22.2} and the hand to {10.1, 21.2}, both shifted right and down by about what the cup's lower edge moves. Moving everything together is simpler than adding an offset to the cup alone.

The arm's wrist points need to end under the cuff, at {11.4, 20.4} and {10.4, 22.6}. The points on either side of the wrist move too, so the elbow still bends gently and the two edges of the arm don't pinch together or cross. I still need to check, by rendering at the natural size, that the hand sits just below the foot without their outlines overlapping. I also need to check that the bigger cup stays inside the card and clear of the crown and head, and that the arm outline has no kinks.